Three things about the main menu need fixing. When a level board, the speed-mode start screen or the settings dialog closes, the menu does not become the active window again where no window manager runs, so its tooltips stop working. The clock uses the locale's long time format, which can include a time-zone name that does not belong on the menu. And the game's sound, settings and other service objects live until static teardown, after the application object is gone, when nothing of Qt may still exist.

Today `FrmMain::start` calls `raise()` and `activateWindow()` once after `show()`, with a comment explaining that without a window manager nobody else activates the menu. `openLevel`, `openSpeedMode` and `openSettings` only call `activate()` after their window closes, so focus is not handed back. I'll move the raise-and-activate pair, with its comment, into a small `takeFocusBack` method. I'll call it from `start` and from each of the three openers just before `activate()`, instead of copying the two lines four times. The test that walks each button should end by waiting, with `QTRY_COMPARE`, for `QApplication::activeWindow()` to be the menu.

`initialiseGame` calls `platform::installRealServices`, which keeps its implementations in function-local statics. The sound effects and the media backend behind them are then destroyed after `QApplication`. The platform side will offer an owning `RealServices` object that installs the services while it lives and clears them when it goes. `initialiseGame` will build it and return it as a `std::unique_ptr`. The program's main function has to keep that pointer in a scope that ends before the application object is destroyed. That caller still needs a look, because dropping the return value would remove the services at once.

For the clock, `tickClock` formats the time with `QLocale::LongFormat`, which in many locales ends with a zone name. I'll take `locale.timeFormat(QLocale::LongFormat)` and pass it through a helper in a new clock-format unit that probably strips the zone fields and the separators around them. I'll keep it separate so it can be tested on its own with format strings that place the zone first, last, or leave it out.